When several processes register the same plug-in classes at once, some registrations fail. A class script removes a class key and writes it afresh, so a key that one process holds open can vanish under it because another process removed it, and every later change through that handle then fails with ERROR_KEY_DELETED. Registrations running side by side should all succeed and leave the hive exactly as a single registration does. A key this process deleted itself should still refuse use through its old handles, and a failed change must not leave keys behind.

Today an open handle keeps only the hive, the path from the hive root and the access it was opened with. Whether its key still exists is decided again on each use. editKey calls findKey on the handle's path inside updateHive and answers ERROR_KEY_DELETED when the path is gone. removeKey starts by checking that the base handle's own path still exists, with the same answer. So a handle goes dead whenever the path disappears from the stored hive, and it does not matter who removed it. With a ForceRemove entry in a script, one registering process deletes the class key while another is partway through writing below the same key through handles it already holds. Those writes fail and the registration fails, even though simply writing the key again would have given the correct result.

The two cases need to be told apart. A deletion this process made itself is known at the moment it succeeds. I will add a deleted flag to OpenKey, and after a successful removeKey I will mark every open handle in the same hive whose path is the removed key or lies below it. RegDeleteTreeA on a handle's own key does not remove that key. It only empties it, so there I mark only the handles strictly below it and leave the base handle usable. The path comparison has to use the store's name ordering, RegistryNameLess, so that case differences in names still match. lookUp then answers ERROR_KEY_DELETED for a marked handle before it checks access. A handle stays dead this way even if the key is later made again, which matches what a handle to a deleted key does on Windows.

A deletion by another process cannot be seen at all without some key identity stored in the hive file. Generation counters per key would need to be persisted and compared, and that is far more than this problem needs. I will go the other way: editKey builds the handle's path with every missing key on the way, under the store's lock, and only then runs the edit. removeKey drops its check of the base path. If the parent of the target is missing, it answers ERROR_FILE_NOT_FOUND, because whatever lay below a key another process removed is gone along with it.

There is one edge to watch. Making the path again must not leak into the stored hive when the edit itself fails. A delete of a missing value or sub-key through a handle whose key vanished must leave the hive untouched. I am relying on updateHive storing only a successful edit, and I should confirm that it discards the root on failure. Reads go through loadKey, which does not make anything, so they probably keep answering ERROR_KEY_DELETED until a change writes the key again.

Elsewhere, ERROR_KEY_DELETED can now reach callers as an HRESULT from a registration, so the table of known results should gain a readable entry for it.

Tests should cover a single process first. Open Class\Inner, have a child process delete Class, and then check that a query gives ERROR_KEY_DELETED. Deleting a missing tree or value should give ERROR_FILE_NOT_FOUND and store nothing, and setting a value should bring back Class, Class\Inner and the value. A second test should run several processes that all register the same set of classes at once. Each one must succeed, and the final hive must match what one process produces on its own.